The login page is awkward to use without a mouse and is partly invisible to screen readers. Pressing Enter after typing the password should log in, just as clicking the login button does. Pressing Enter in the user name field should send nothing, because the password is still missing. Tab should move through the user name field, the password field and the login button in that order. Every control on the page should carry an accessible name so assistive technology can announce it. This is part of making the whole program usable by keyboard and screen-reader users.

The existing login tests drive the page only by clicks. For example, `everyClickSendsOneRequest` checks that each click posts `username=alice&password=<md5>` exactly once. Nothing pins down what Enter does in either field, how Tab moves through the page, or whether the controls are named for assistive technology. I will adjust the widget's keyboard handling, tab order and accessible names elsewhere. In this test file I want two tests that hold that behaviour in place.

The first test, `enterInThePasswordFieldLogsIn`, shows the page and waits until it is exposed, because key events need a real window. It types "alice" into `usernameEdit` and presses Return there, then types "pw" into `passwordEdit` and presses Return. I wait for exactly one request and check that its body carries the hashed password. That body check is what really proves Return in the user name field sent nothing: a premature request would have an empty password and would come first. I also want both Return and the keypad Enter to work. A second press with `Qt::Key_Enter` must raise the count to two, which also shows that each press sends one request.

The second test, `keyboardReachesEveryControlInPageOrder`, first asserts that no control lacks an accessible name. For that I use a shared helper, `controlsWithoutAccessibleName`, from a common `accessiblenames.h` header. The main window and settings dialog tests use the same helper, so the rule is applied the same way on every page and not re-implemented per test. The test then puts focus on `usernameEdit` and presses Tab twice. Each time it records `QApplication::focusWidget()->objectName()`, so I need to include `QApplication`. The expected order is `usernameEdit`, `passwordEdit`, `loginButton`.

I compare object names rather than widget pointers so that a failure message says which control was reached. Two presses are enough to cover the three controls that matter. Links on the page are probably outside this sequence, and I leave their place in the order unasserted for now. The new slots also need declaring in the private slots list next to the other login tests.